The geometry of a fingerprint store is held as loose fields on `FingerprintStore`: the molecule-id length, the fingerprint word count, the cluster-fingerprint row size, the id offset and the popcount index. These fields are checked in different places and copied into ad hoc structs. The create path checks its arguments, and the search engine repeats its own consistency check. The cluster-loading code builds yet another copy for verification. We want a single, checked description of the row layout that every consumer reads, so the rules are stated once and a bad file cannot reach a search unchecked.

Right now the cluster-loading code in this file has a helper, `geometryOf`, in its anonymous namespace. It copies `_molIdMaxLength`, `_fpSize`, `_CFPSize`, `_molIdOffset` and `_CFPPopCountIndex` into a `qelvarn::verify::Geometry` on every call. `_populateClustersInMemory` uses that copy for `checkClusterRows`, and `_getFPsForCluster` uses it for `checkMembers`. The raw `_CFPSize` is also used directly to size the cluster-row read, to derive `num_fps`, to set the chunk-cache size in `_initH5GroupsMappingForPopCountBins`, and to test block alignment in `_getFPsForCluster`.

The problem is that these five numbers have no single owner. The constructor computes them from `molIdMaxLength` and `fpSize` and separately validates those arguments against `kMaxMolIdChars` and the 64-bit minimum. `FPSearchEngine` re-derives the invariants: the popcount index is idWords plus fpWords, the row is one word longer, and the id plus its zero byte fits in idWords. It does that by hand before trusting a file. The clustering agent reads the store's private fields directly. Each place can drift from the others, and for an opened file it is unclear which check is meant to have run.

I'm moving the store onto an optional `qelvarn::Layout` member. It is built by `Layout::forNewFile` on create, and probably by a checked constructor when attributes are read. An accessor, `_lay()`, throws if the layout was never set. Its message names the file and says it was opened without its layout. Throwing is better than returning a default, because a zeroed layout would turn every `% cfpWords()` into a division by zero and every offset into garbage.

The verify functions should take a `Layout` directly. Keeping `Geometry` and converting would just reintroduce the copying I'm trying to remove. So `geometryOf` goes. `checkClusterRows` and `checkMembers` receive `_lay()`, and every `_CFPSize` here becomes `_lay().cfpWords()`. I'd rather not keep a cached local copy of the word count alongside the layout. The accessor is cheap, and a local would again be a second source.

Other files need matching changes. The constructor replaces its inline argument checks with `forNewFile`. `_writeRootAttributes` writes from the layout. `InnerClusteringAgent` takes a `Layout` by value at construction and reads `fpWords`, `idWords` and `popcountIndex` from it. `FPSearchEngine` drops its own consistency test and fills its `_layout` from `store->_lay()`. That is only sound if reading an existing file validates the attributes as strictly as the old engine check did. The file-opening path still needs a look to confirm it builds the layout with those rules and raises on inconsistency. The declarations in `verify.h` must switch from `Geometry` to `Layout`, and the header for `Layout` must be included wherever it is used.

Edge cases to keep in mind include a file whose attributes give zero fingerprint words or a popcount index that doesn't match idWords plus fpWords. Another is a molIdMaxLength that doesn't fit its id words, and any use of `_lay()` before the layout is set. Tests should pin several things. Creating with `mol_id_max_chars` outside 0..63, or `fpSize` below 64, still fails with an invalid-argument error before an existing file is truncated. Opening a file with tampered geometry attributes fails before any search reads arrays. Cluster loading and disk-mode member reads still verify rows and members against the correct word counts. A round trip of create, cluster and search returns the same hits as before.